The message interface that shows boxes and asks questions still uses German names: the class is Meldungen and its methods are piep, fehlerBox, ausnahmeBox, abbrechenBox and frageJaNein. The report anchor types are Ankerbuch and SpaltenAnker. Much of the surrounding API, such as SceneHandover and HeadlessSession, already uses English names, so these stand out. They are awkward for contributors who don't read German, and they make the API inconsistent. I want these interface and type names in English, with the same behaviour, and every implementation and caller updated so everything builds.

Today the abstract Meldungen class declares six pure virtual methods: piep, fehlerBox, ausnahmeBox, abbrechenBox, infoBox and frageJaNein. Several classes implement it. There is the Qt-backed QtMeldungen, the stream-writing StreamMeldungen held by HeadlessSession, a recording double that logs entries, and small silent doubles in the tests and examples. In this test file, Stumm counts error, exception and cancel boxes in boxen, ignores beeps and info boxes, and answers every question with true. The cases here also take a const Ankerbuch& so they can find a click target, and the helper mitte averages the bounds of a SpaltenAnker.

Nothing is broken. The problem is naming. These identifiers are part of the public surface, and they sit next to English names like SceneHandover, ScenePainter and HeadlessSession. So I'm renaming Meldungen to Messages, and the methods to beep, errorBox, exceptionBox, cancelBox and askYesNo. infoBox stays as it is. Ankerbuch becomes Anchors and SpaltenAnker becomes ColumnAnchor. I'm choosing a straight rename instead of adding English aliases or forwarding methods next to the German ones. Aliases would leave two names for everything and would let implementers override the wrong one. Because every override carries `override`, the compiler will flag any implementation I miss, which makes a one-step rename practical. I'm keeping this step narrow on purpose. Member fields such as links, rechts, y0, y1, normale, kugelM and punkt stay German, as do local names like boxen, eintraege, the meldungen member, the meldung namespace, and the string tags "piep" and "fehler" in the recording double. The tests compare against those tags, so changing them would be a separate decision.

Everything that touches the interface has to move at the same time. That means the header with the class, the Qt implementation and its .cpp, the stream implementation (renamed to StreamMessages) along with its out-of-line definitions, the recording double, the silent doubles in the examples and tests, and ScenePainter. ScenePainter's constructor parameter, defaultError and the zero-cross-product callback all use the old names. The definitions of Anchors and ColumnAnchor, and every other place that refers to them, probably need a search too.

For verification, a full build is the main check, since a missed override or a stale call won't compile. The existing tests should pass unchanged. The click-through cases in this file should still find the same anchors and count the same boxes. The recording double should still log the same kinds of entry with the same text. The default error path should still produce a beep, then the input-error box, then the exception's own message.